Several benchmark programs each start their own scanner-sim process, and each does it with its own copy-pasted code. The copies have already drifted apart. One sends both stdout and stderr to /dev/null, another silences only stdout, and one silences nothing. Some treat a failed spawn as "not running", one leaves a manual kill/waitpid at the end of the function, and the readiness poll interval differs from program to program. I want one shared way for a benchmark to start a quiet simulator on a free loopback port, wait until it answers, and stop it on scope exit. Every bench should then behave the same way.

In this file, Simulator picks a port with test_support::UnusedLoopbackPort and spawns SCANNER_SIM_PATH with --quiet, --port and --scenario. It sends stdout and stderr to /dev/null, then polls bench::SimulatorAnswers every 50 ms for up to 15 seconds. Its destructor sends SIGTERM and waits, but only if the spawn succeeded. The constructor also writes scenario.json from pages and intervalMs. Three other benches carry near-copies of this code. One of them silences only stdout and never checks the spawn result. Another spawns with no file actions and kills the child by hand. The behaviour depends on which copy you read.

bench_process already hosts SimulatorAnswers, so the spawn, readiness wait and teardown go there as bench::SimulatorProcess. Its constructor takes the program path and a scenario file path, because the simulator binary path is a per-target define. The class exposes Address() and Running(). I keep this file's Simulator type and its (pages, intervalMs, folder) constructor so its callers don't change. It now derives from SimulatorProcess, and a static WriteScenario helper writes the JSON and returns the path. The helper has to be static because it runs in the base-initializer list, before the object exists. Writing the scenario inside the shared class would be worse, since each bench writes different fields, such as imageBytes.

The shared readiness poll sleeps 20 ms rather than this file's 50 ms, which only makes startup detection a little quicker. A spawn failure still leaves pid_ at 0, so Running() is false and the destructor does nothing. If the simulator never answers within 15 seconds, the object still reports Running(), as before. Callers that care should probably keep checking. The unused_port include moves into bench_process.cpp. This file's remaining includes, such as spawn.h, may now be unused and need a look.

To test this, run each bench and confirm the simulator's banner stays out of the table. After the benches exit, no scanner-sim processes should be left running. A deliberately bad program path should give Running() == false, with no hang and no kill of pid 0.